The simulated camera only produces idealised frames: even illumination across the chip, no way to take a flat field, and a clean dark current apart from the existing hot pixels. Calibration software needs more realistic test frames. It should be able to face corner vignetting, a uniform flat-panel light source, and a chip with many warm pixels. These are chosen from the command line as --vignetting, --flat-panel and --warm-pixels.

The optics settings cover photon flux, quantum efficiency and jitter but hold nothing that darkens the corners, replaces the sky, or degrades the dark current. I'll add three fields there, each defaulting to 0 so current behaviour is unchanged. Vignetting is the fraction lost at a corner, falling off with the squared distance from the centre and scaled by the squared centre-to-corner distance, so the value must stay below 1. The flat panel gives electrons per second per pixel of the first readout mode. When it is non-zero it takes the place of the sky and stars, and other modes scale it by their area ratio. Warm pixels are a fraction of pixels whose dark current is 2 to 30 times normal.

In the CCD, warm pixels should be placed in chip millimetres, like the hot ones, so binned modes agree. They should come from a seed-derived generator separate from rng_, and be regenerated only when the fraction changes. That needs seed_ stored in the Ccd. The option parser must check the ranges. Tests should pin down three things. Corners come out at 1 − vignetting of the centre. The flat level is the same in every pixel. The warm-pixel count and positions repeat for a given seed.